List rows (units, persons, IP items) always show 1..n in their first column and are saved as 1..n. A row's stored xuhao is thrown away. A project loaded with numbers like 1, 3, 4 comes back renumbered. The stored numbers, gaps included, should be shown and written back unchanged.

Today fillList puts a running counter, QString::number(++number), into column 0. readList skips column 0 and reads the fields from column 1 on. So the view never holds a row's real number, and the save path numbers rows by position. I give each row type an order string. The reader fills it from the xuhao column, fillList shows row.order as it is, and readList copies column 0 back into row.order. The number then makes the round trip through the list without any renumbering in the UI.

On save, a row with an empty, zero, negative or non-numeric order has to fall back to its position rather than be dropped. Surrounding blanks are trimmed, and repeated numbers are kept. Tests should pin down that loaded gaps (1, 3, 4) appear in column 0 and are saved back. They should also cover each fallback case and check that a freshly entered row loads with its position as its number.